The tile walker sample opens a fixed-size window. Its camera view and the status bar at the bottom are both sized to the initial kWidth×kHeight. Users should be able to resize the window, and the map view should then fill the new size. The translucent status strip and its "arrows walk, Escape quits" text should stay pinned to the bottom edge at the new width.

Today the sample calls setVideoMode with kWidth and kHeight and never lets the window change size. The overlay is drawn with glRecti from y 568 to kHeight, across the full kWidth. The font prints at a hard-coded 575. Both numbers assume the original window size, so a window of any other size would leave the bar floating or cut off. The camera's view size is also set once and never refreshed. I'll enable resizing through g_pGraphicsCore->setResizable(true) before setVideoMode, on the assumption that the flag has to be in place when the window is created. I still need to check how that call and the width and height members behave on resize.

Each step, I'll push the current g_pGraphicsCore->width and height into camera->setViewSize. That keeps the camera in step without wiring up a separate resize event, and calling it every frame is cheap. The status strip becomes relative: from height − 32 to height, across the full width, with the text at height − 25. That keeps the same 32-pixel band, since 600 − 568 = 32 and 600 − 575 = 25 if kHeight is 600. A very small window could squeeze the strip, which is acceptable for a sample. To test, I'd resize the window and check that the view fills it and the bar hugs the bottom edge.